When the ping-pong delay is switched on or reset, it wipes both of its delay lines with a full memory sweep inside a single sample call. At the highest supported rate, 768 kHz, a 4-second line is 16 MiB, so that one call clears 32 MiB. This can cause an audible dropout or overrun the audio callback. Turning the delay on or resetting it should cost almost nothing, no matter how long the lines are. Afterwards the lines must still sound empty: no leftover echoes from before the clear.

Right now `DelayRing::clear` fills the whole `ring` vector with zeros and rewinds `write_pos`. `PingPongDelay::clear_lines` tries to avoid that cost with a `dirty_` flag. It only calls `clear()` on the lines when something was pushed since the last clear, and otherwise it just resets `write_pos`. But `process` sets `dirty_` on every call, and `reset` sets it before calling `clear_lines`. So after any real use, a reset or switch-on still pays for the full `std::fill` over both rings. The flag only helps in the case where `process` has not run since the last clear.

I'd rather make clearing lazy than keep tuning the flag. I'll add a `live` count to the ring: `clear` sets it to zero, and `push` raises it until it reaches `length`. A new accessor `at(back)` returns the stored sample only when `back < live`, and returns silence otherwise. `read_cubic` reads its four taps through `at`. The neighbour indices `i - 1` and `i + 2` are unsigned, so they only behave correctly when `i` stays at least 1 and at most `length - 3`. I'll document that range on the method. With `i + 2` capped at `length - 1`, the `at` bounds check always covers it. Once clearing is constant time, `dirty_` has no purpose, and removing it simplifies `clear_lines`, `process` and `reset`.

The tests should pin down a few things. At 768 kHz the ring length is 1<<22. I'll fill the ring with 1.0, clear it, and check that the memory still holds every 1.0 but `read_cubic` returns zero across its valid range. After two pushes, `at` should return exactly those two samples and zero beyond them. The tests should also run a high-feedback delay at 768 kHz, reset it, and check that both outputs are then fully silent.